The demo's outside links point at made-up hosts. A developer statement's reference and the store link both go nowhere, so clicking them during a local run leads to a dead page. The local backend's web site should serve these pages itself. A developer's statement page should show what the developer said for each release. A store page for an App Store application should show what the seeded lookup knows about it. The demo then stays self-contained, and the links can be followed and checked.

Today `Server::lookup` reads `bundleId` and `country` from the request query and lowercases the country. It then walks `m_lookupAnswers` for an answer whose bundle id matches and whose country is empty or equal. An empty-country entry wins only if nothing better has been found yet, and the chosen answer's `results` get wrapped into the iTunes-style reply. The web site pages, built through `webSitePage(path, m_tree)`, can only see the database tree. The seeded lookup answers live on the server and never reach those pages, so a store page cannot show them.

I am splitting the matching out of `lookup` into a const `lookupResults(bundleId, country)` that returns a `QJsonArray`, empty when nothing is seeded. `lookup` keeps its reply shape and content type and just calls it. In `route` I hand `webSitePage` a `StoreLookup` callable, a lambda capturing `this` that calls `lookupResults` with an empty country. I prefer this to passing the answer list itself. The page code then gets only the one question it needs, and the matching rules stay in one place.

The empty country matters. It only matches entries seeded without a country, so country-specific answers are skipped for the web page. That seems right for a demo page, but it is worth a check against what the seed writes. The seed also has to build its links from the base URL it is given, and the integration test passes `--backend` with a free port. A test should pin down that `/store/<bundle>` renders the seeded version for a seeded bundle and gives a sensible page for an unseeded one. It should also check that the `lookup` endpoint's JSON is unchanged.